The data-driven tests build their rows with long chains of `QTest::newRow(...) << ... << ...`. clang-format breaks these chains awkwardly. Some rows need explicit casts like `qint64(...)` to match the column type, and literal strings get repeated. The tables are hard to read and easy to get subtly wrong: a value streamed with the wrong type only fails when the test runs. I want every test table, including the command-line one that checks exit status and output, to read as one plain call per row. Each call should take the row name and its values, and the values should be checked against the declared columns the same way as before.

Right now the `_data()` functions call `QTest::newRow` and stream each column value with `<<`. In the command-line table, each row holds the arguments, the environment, the expected exit status and a string that must appear in the output or the error. Because the chain has no fixed shape, clang-format wraps rows differently depending on their length. The two logging rows repeat the same "zelvo.media: videoEncodeNameFileURL error:" literal. In other suites, columns of type `qint64` force `qint64(XTask::StatusFailed)` casts, because a plain enum would be streamed as the wrong type. QTest's row stream type-checks against the declared column, so these casts are not optional.

The fix is a small shared helper in the test support code, `addRow` in `support/TestRows.h`. It takes the row name and then the values as ordinary arguments, and it forwards each one into `QTest::newRow`. Each row becomes a single function call that formats like any other call. I'm choosing a free variadic helper over a per-suite macro or per-table wrapper functions. It is one header that every suite can include, and each data function keeps its `QTest::addColumn` declarations exactly as they are.

Types are the edge case to get right. String literals have to end up as `QString` when the column is `QString`. The database and the run-outcome tables pass bare `const char*` literals, so the helper probably needs to convert them to `QString` the way QTest's own stream already converts a `const char*`. An empty value that used to be `""` or a blank string needs care. The media table's empty `ffmpegBody` and the run table's empty reason become `QString()`, which keeps the type unambiguous. `qint64` columns get typed locals such as `failed` and `created` instead of inline casts. For the command-line table I'll hoist the repeated log text into a `logLine` local and keep the `none` and `missing` lists as they are. The exit codes are plain `int` literals and match the `int` column.

Beyond this file, the database suite, the media merge suite and the download-run suite each include the new header and convert their tables the same way. Row names, values and order must stay identical, so the test output and any row-name filters keep working. The header also has to be added to whatever build file lists the test support sources, and that still needs checking.

No new test is needed, since the existing data-driven tests exercise the helper directly. What matters is that every suite still runs the same number of rows with the same names and passes. If the helper fed a value with the wrong type, QTest's type check would abort the test run rather than let it quietly pass with a wrong value. That makes the existing runs a fair check on the conversion.